When a file is renamed or moved to another name, and its new version has a delta whose source is the old file under its old name, the update fails to find that source and never uses the delta. This matters most for small files below one chunk, which can never be chunked. Renamed and moved files should come as deltas from their old copies whenever one is available locally, instead of as whole or chunked objects.

RelatedFiles currently drops every local file smaller than ContentChunker::MIN_SIZE in its constructor, because its only user was the chunk path, and a file under one chunk holds no whole chunk. Now I also want the run to use related files to find delta sources for renamed files, and a delta source can be small, such as a 20 KB notes file moved to a new directory. Filtering in the constructor would hide those files from that use. So the constructor should keep every non-empty file (size > 0), still deduplicated by device and inode. The size floor moves into candidates() as a `smallest` parameter, compared with >= so the chunk boundary stays as it is today.

The header gives `smallest` a default of ContentChunker::MIN_SIZE, so chunk callers keep their behaviour without changes. The ContentChunker include therefore moves from the .cpp to the header. The delta search can pass a smaller floor. A test should check that a renamed large file and a moved small file both come as deltas with no chunk index fetched. A second test should check that a changed old copy falls back to chunks.